When the panel's reverse projection ends while the PulseAudio sound server has hung, with its socket still open and nothing answered, stopping the panel's sound can block for good. The player's writer may be caught anywhere between connecting and waiting for buffer room. Stopping reverse audio must always return and leave no player behind, whether the server hung before or during playback.

ReverseAudio builds its player from a factory, here CreatePulsePcmOut("panel sound"). Its writer blocks inside the Pulse output, either in Open waiting for the server's hello or in Write waiting for room in the buffer. StopAudioPlayback probably joins that writer, so a frozen server turns the stop into a hang. The fix belongs at the output. A Pulse output gets an Interrupt that ends a pending Open or Write with failure and keeps the output shut afterwards, and its Drain ends by itself. The player's stop path then interrupts the output before it joins the writer. That is better than a timeout on the join, which would leak a thread still tied to the server.

The edge case is timing. If the server freezes right after the player is created, before any frames are pushed, the writer is still connecting. If it freezes after the frames are pushed, the writer is waiting for room. The test runs both against a private sound server selected through PULSE_SERVER. It pushes a second of encoded sine frames, freezes the server, and stops playback. It expects HasPlayer() to be false, then thaws the server so the next round and teardown are clean.